Streaming DTD validation does avoidable work for every element and attribute. It rebuilds a placeholder node from scratch for each start tag, and it copies each attribute value into a terminated string even for CDATA and enumerated attributes. Large documents should validate with the same results but less per-item overhead.

Today `lightNode` keeps one reusable `xmlNode` per depth. On every call it value-initialises the whole node, then sets `type`, `doc`, `name` and `line`. Only `name` and `line` change from call to call, so I set `type` and `doc` once, when the node is created. I still need to check that nothing else writes into these nodes, since a field left dirty would now persist. I also need to confirm that `parser->myDoc` cannot change while `lightNodes` lives. A test should check that error line numbers stay correct across depths.

`valueAdmitted` always copies `start..end` into `value` to get a terminated string. For non-FIXED CDATA, any text passes. For non-FIXED enumerations, the listed names are name tokens, so matching one is enough. I answer both cases before the copy. To do that, `enumerates` takes a length: `strncmp` over `length`, plus a check that the allowed name ends at exactly that length. FIXED declarations still use the old path. Tests should cover prefix mismatches ("a" or "abc" against "ab"), an empty value, arbitrary CDATA, and a FIXED value.